When a mesh shape has construction history and I edit it directly, for example by adding blind data or painting vertex colours, the edits survive while the session lasts. After I save the scene and open it again, the first re-evaluation of the upstream input wipes them out. Edits on shapes with history should outlive save and open, and a scene that is reopened and re-evaluated unchanged should save back to the same bytes.

Today MeshNode::compute reads inMesh, clones it, and lays the in-memory overlay of local edits over the copy. That overlay exists only in the live session. When a scene is opened, the saved outMesh holds the edited geometry until the first evaluation. Nothing tells compute that this outMesh carries edits, so it treats the input as plain and replaces outMesh. The decorations are lost.

I am adding an "overlaid" boolean on the mesh node type. It is registered in the geometry registry with a default of 0 and set once an edit leaves an overlay, so it is saved with the scene. In compute, when no in-memory overlay exists, I fall back to a small helper, savedOverlay(id). It finds the node, checks that the flag is non-zero, and returns the current outMesh's geometry as the overlay, aliased through the MeshData shared_ptr. The existing overlay path then merges it with the evaluated input, including the rule that a shrunken input drops edits past its end. I prefer this to storing a separate overlay attribute because the saved outMesh already holds exactly the data needed, and it adds only one boolean to files. Missing nodes, unset flags and non-mesh data all return null.

The flag still has to be set wherever an overlay is first created; that code needs a look. The test saves a cube that has blind data and a vertex colour, reopens it, and moves a source point. The edits must persist on 8 vertices. After the point is moved back, a second save must match the first byte for byte.